When a list or rail of image cards is scrolled quickly, every card painted along the way still gets its thumbnail decoded once the start delay runs out, even though the card has long since left the screen. Decodes then go to images nobody sees, and the ones the user stops on have to wait behind them. A delayed decode should only begin if a row on screen still shows that image when the delay ends. Otherwise the request should simply lapse, so the row asks again if it is painted later. Tests also need to control the delay's timing deterministically.

Today `image()` marks a missed key as loading. With a nonzero `startDelay_` it arms `QTimer::singleShot` bound to `this`, and when the timer fires it calls `start()` with no further check. The delay only postpones work and never cancels it. A card that flashed past still costs a full decode on the pool. Tests also have no way to drive that timer except by waiting on real time.

I plan to run the delay on a `Scheduler`, either one passed through `setStartDelay` or `uiScheduler()` by default, so a test can hand in its own and advance time by hand. The scheduler's callback may not run on the main thread. So I post back with `postToMainThread` and hold a `QPointer`, which makes a destroyed requests object a no-op. Once back on the main thread, `delayEnded` checks an optional predicate supplied by the owner. If the URL is no longer shown, it erases the key from `loading_` so the next paint can ask again, and it bumps a dropped counter. If there is no predicate, behaviour matches the old path and the decode starts. I'm keeping the visibility question in a predicate instead of tying the class to one view, because several views may share one requests object. A static `viewShows` helper covers the common case. It walks rows from `indexAt` of the viewport's top-left, skips rects that miss the viewport, and stops once a rect lies past the bottom or right edge. It also returns false for a hidden view or one with no model.

A few edge cases matter here. The key must leave `loading_` when the request is dropped, or the row would be stuck forever. A repeat ask during the delay must still find the key in `loading_`, so a row that stays visible gets exactly one decode. I'll count starts in `start()` and drops in `delayEnded` so a test can assert on both. The header comment and declarations need updating to match.

The test should use a list of 60 rows with a small viewport and a 25ms delay. It asks for row 0, row 50 and row 0 again, then checks that nothing happens at 24ms and that at 25ms row 0 has exactly one decode and row 50 none. It then checks one started, one dropped, and that row 50 is not loading. A row asked for and then scrolled away should decode nothing, while a row scrolled into view should load.